CMYK and YCCK JPEGs are turned away by the JPEG decoder today. They fall through to the general image reader, and its colours do not follow the file's own profile. The JPEG decoder should handle these files itself and give correct sRGB colours from the embedded profile. Without a profile, it should use a standard press's inks.

Right now `JpegDecoder::decode` reads the header, sees JCS_CMYK or JCS_YCCK, and returns Unsupported with the message "CMYK JPEG". The header comment promises exactly that, so callers hand these files to the general reader, and the ink colours come out however that reader treats them. I want libjpeg to decode the four components as they are. The saved APP2 ICC profile and the Adobe marker's inversion flag then go to the shared CmykConversion, which the Photoshop reader also uses, so every path renders inks the same way. A CMYK stream whose component count is not 4 becomes Damaged, not Unsupported. The profile buffer is malloc'd by libjpeg, so the error jump frees it too. The header comment has to change: these files now decode, and Unsupported only means the caller should try the general reader.

The test should check that a CMYK JPEG with no profile now decodes with Ok. Its corner colours should match the coated press's values within a tolerance. Full cyan plus magenta, for example, should give a violet blue, not sRGB's pure blue.